Source and test files across the project follow different formatting habits. Some put a one-statement loop body on its own line, others keep it on the loop line. Function braces sit in different places. Long calls are wrapped by hand and inconsistently, so some lines run past the usual width while others that would fit are split. Whitespace churn ends up mixed into behavioural edits, which makes reviews and history noisy.

I want the code, tests included, brought to one consistent style that a tool can apply and re-check. Nothing should change beyond layout.

The character-format tests show the drift clearly. Several short loops that only append zero or filler integers to a RecordBuilder, such as the eight i32(0) calls for version 1, the five i32(77) calls in the older-layout case and the five i32(0) calls in the duplicate-list case, have their body on a separate line. A few lines away, similar one-liners elsewhere in the project are written on a single line. In the duplicate-dropping test, the EXPECT_EQ around LoadFromBytes is split over two lines even though it fits on one. In the long-list test, the lambda that builds the nth Format runs well past the width everything else respects. None of this affects behaviour. It is simply the result of files being formatted by hand under different habits.

The root cause is that no shared formatting rule exists. I could hand-edit the worst offenders, but that would leave the next file to drift again. The better path is to settle on one formatter configuration and run it over the whole tree, so every file has the layout the tool produces and future edits can be checked automatically. The other files that change alongside this one fit that picture. The background-list tests collapse their short loops the same way. The stroke-list source moves function opening braces onto the signature line and puts two spaces before the namespace-closing comment. The element-row tests wrap an over-long initializer across lines. So the chosen style puts braces on the same line, allows short loop bodies to stay on the loop line, and enforces one column limit.

In this file, applying that style means joining each single-statement for loop onto one line. That includes the two loops in the long-list test that append StoredBytes results: the one over kCount and the one over the repeat values. It also means joining the EXPECT_EQ that fits, and breaking the long Format call after the argument that still fits, with the continuation aligned under the opening parenthesis. I leave the tool's output as it is rather than tuning individual lines, because the point is that a rerun produces no changes.

There are some edge cases to watch. Nested loops are not joined by this style: elsewhere, the pair of loops stepping x and y by 7 stays split, because the outer body is itself a loop. Adjacent wide string literals that the formatter splits across lines still concatenate into the same CString, so the expected text there stays identical. Trailing comments inside the initializer tables get re-aligned, but their text is unchanged. In this file I only need to confirm that no statement's meaning moves, for example that a collapsed loop body is still the whole body and not just the first of several statements.

Beyond this file, I probably need to run the formatter over every source and test file in one pass so the style is uniform. I also need to make sure the configuration the tool reads is checked in where it will be found. Any build or review step that is meant to enforce the style still needs a look.

No new tests are needed, because the change is whitespace only. What has to hold is that the existing suite compiles and behaves exactly as before. The byte sequences built by RecordBuilder, the lengths returned by LoadFromBytes, and the counts and faces checked on CCharFormatList must all be unaffected, and a second formatter run over the tree should leave it untouched.